Exporting borings to an exchange file reads every selected boring file in full. That includes the labels, legends and custom header, which the export never uses. Those trailing sections add work for each file. They can also make an otherwise usable file fail to export, even though everything the export needs was already read. The export should read only the parts an exchange file carries and stop there.

Today readBoring passes straight through to readDocument, and readDocument reads the whole file in its fixed order. That order runs from the name and boring information, through the general notes (section 23) and the client lines (24), and on to the client style (25), the general labels (26) and the sections after them. The export already skips rebuilding wrapped descriptions with DescriptionWrap::Skip. It still pays for everything after the client lines, and a read error in those later sections makes readBoring report failure. The file then lands in the left-out list even though its exchanged data was complete.

Every part the exchange file carries comes before the client style. So the cleanest fix is a second mode beside DescriptionWrap: a BoringParts value that defaults to All, so every existing caller keeps its behaviour. readDocument returns right after the client lines when the mode is Exchanged. I would not add a separate exchange-only reader, because it would duplicate the section order and drift from it. The header comment must state that labels, legends and the custom header are left unread, and the export call passes Exchanged.

Edge cases to check: a version 5.0 file still goes to readBoringV5 unchanged, and PageSizeCode is still rebuilt. A test should export a boring whose later sections are damaged and expect it exported, not left out. It should also check that a normal read with the default mode still fills the labels.